When the program starts at login, the tray icon is created in the constructor of SystemTrayIcon. At that moment the desktop's tray may not be up yet. Qt decides once per process whether the icon goes to a StatusNotifier host or to an embedding tray, and it makes that decision when the first tray icon is made. A start at login can therefore lock in the wrong kind of tray, or no usable tray, for the whole run. The program should be able to wait for the desktop's tray and only then settle where its icon lives.

Today the constructor initialises m_exported from StatusNotifierWatcher::hostRegistered() and builds the QSystemTrayIcon as a plain member, with its tooltip and activation handler set right there. That creation is what makes Qt settle the tray kind for the process. Anything that wants to wait at login, which will probably be the load step that now receives startedAtLogin and the trayHosts, cannot get in before that moment. It also cannot ask host() without the answer depending on a choice already made.

I will keep the picture and the tip, and make the QSystemTrayIcon lazily inside a makeIcon() that runs on the first add(). That is when m_exported is read and the tooltip, context menu and activation connection are set up. I considered keeping the eager member and only delaying show(). That does not work, because Qt's choice is tied to creation and not to showing. The icon becomes a unique_ptr, m_exported stops being const, and the menu has to be stored so it can be attached later. I store it in a QPointer, so a menu that is deleted before the icon is made is not handed over dangling.

host() has to answer before the icon exists without asking Qt. QSystemTrayIcon::isSystemTrayAvailable() might itself commit Qt's choice, so I go to the desktop directly. If a StatusNotifier host is registered, the answer is StatusNotifier. Otherwise a new DesktopTrayHosts::embeddingTrayPresent() decides between Embedding and None. Once the icon exists, the current logic applies unchanged. remove() has to tolerate a missing icon, and setMenu() has to work both before and after creation. The header comment should say that the icon is made at first add().

Tests run one per process, against a fake desktop. They should pin down that host() reports correctly with no icon made. They should also check that an icon added after a StatusNotifier host appears is exported. Finally, the menu set before add() should still be the one attached once the icon is made.